When the leading (top-5) segments have no values of the primary metric, the run's mean or median over them comes out as 0. For a mean or a median, no value should mean no figure. The brief and every other report should show it as none, or JSON null, and never as a misleading 0. A sum of no values stays 0.

Right now `leading_aggregate` returns a plain double. In the non-median path it adds the segments' sums and counts into one `SlotStats`. In the median path it gathers every value in rank order and takes order statistics. Both paths finish with `aggregate_of`, and that returns 0 whenever `n` is 0. So a mean or median over leading segments with no value is reported as 0, just as a sum would be. The fix is to have the function return `std::optional<double>` and finish both paths with `aggregate_or_none`. That helper consults `aggregate_exists`, which is the same rule now used for a segment's figure and a period window's. A sum still gives 0 with no values, while a mean or median gives nullopt.

Callers of `leading_aggregate` have to deal with the optional. The brief already formats `top5_primary_aggregate` through `figure`. The code that stores that field, and the JSON writer, probably both need to change type and emit null; I still need to look at those. A test should pin down three cases: a mean and a median over leading segments with zero values come out null or none, a sum over the same segments stays 0, and a non-empty case is unchanged.